Billing periods can now start on a day other than the 1st, but the first line of the totals panel still names only the month and year. The user cannot tell which days the totals cover. When the billing day is not the 1st, the period's name should show its days. With the 1st it should read as before.

Today `totalsTexts` builds the first line from `periodLabel(monthIndex, year)` and fills the rest from the `PeriodLabels` that `ShowPeriod` computed. `ShowPeriod` and `dateInPeriod` now take a billing day D. With it, a month runs from its day D to the day before D of the next month, and the whole year runs from D.1. to the day before D.1. of the next year. A bare "month year" label then names the wrong days. I'll give `totalsTexts` a `billingDay` parameter that defaults to 1 and pass it on to a `periodLabel` that accepts it. That `periodLabel` form and its wording still need writing or a look.

I won't put the billing day into `PeriodLabels`. Those are computed results, while the billing day is a setting. The default keeps every existing caller and their output unchanged. The main window probably has to pass its billing day, so the callers need a look. Tests should pin three cases: with billing day 1 the text is byte-for-byte the old one; with a later day a month shows its days, including the December-to-January wrap; and the whole-year index 0 shows its D.1. span.